On Windows, anything the tools print beyond ASCII comes out garbled in a console unless its code page happens to be UTF-8. Non-ASCII names and messages should read correctly in a Windows console whatever its code page, while redirected output stays UTF-8.

Right now `console::Write` promises one thing on every system: the wide text goes out as UTF-8 bytes. `Out` and the other helpers pass through it. A Windows console decodes those bytes with its current code page. So under a typical OEM page, an accented file name or any non-ASCII message shows as mojibake even though the bytes are correct. One option is to switch the console's output code page to UTF-8. I would rather not, because that changes the user's console state beyond our process. Writing the wide characters straight to the console avoids the code page entirely.

This only applies when the stream really is a console. Pipes and files still need UTF-8 bytes, so `Write` has to tell the two cases apart per stream. The implementation on Windows needs that work. Other systems keep writing UTF-8. The header comments have to state the new contract for both the file and `Write`. A test should check that output written to a file or pipe is still exact UTF-8. The console path probably needs a manual check.